The horse and customer lookups read from the global company connection DBase without saying so, so they cannot be used against another database or tested in isolation. Each lookup should work on the database the caller passes in, and every call site should keep working with the company database.

The horse and customer helpers, including neueNotizTitelPferd and neueNotizTitelBesitzer, now take a TDBase& as their first parameter instead of reaching for the global DBase themselves. The header comments change to match: they work on the database they are given. In this file, neueNotizBesitzer and neueNotizPferd build the title of a new note by calling those helpers with only the id. They therefore have to pass *DBase explicitly. The note functions themselves keep their signatures for now and keep using the company connection, so their callers do not change. The owner window already makes the same change in its own calls.

I prefer passing the database as a parameter over keeping a second overload that falls back to DBase. holeBesitzerName(int, quint8) is dropped for that reason, so the compiler finds every call site that still relies on the global. Dereferencing DBase assumes the company connection is open when a note is created, which the old code assumed too. A test should check that the note title for a given horse or customer id is the same as before when it is read from the company database.